When `kelmo scan` finds no device, it prints that device ZEB1 "cannot be reached (the line above says why)". The actual reason is on a different line, and possibly a different stream. That makes it easy to lose when output is piped or filtered. The scan line should carry the reason itself: which socket it tried and what to start.

Today `add_scan` flushes stdout, calls `GetPrintPortStatus`, and prints either "answers" or "cannot be reached (the line above says why)". It depends on the failure having been reported earlier, and probably on stderr. Someone capturing only stdout sees a pointer to a line they don't have. Instead, on failure I'll pull the message into a local 1024-byte buffer via `kelmo_last_error` and append it after "cannot be reached: ". The buffer is zero-initialised, so an empty error still prints cleanly. The success path stays "answers". Whatever prints the earlier line still needs a look, so that the reason isn't doubled confusingly.

The test points `KELMO_DEVICE_DIR` at a fresh temp directory, runs `kelmo scan`, and unsets the variable afterwards. It expects exit code 0, because scan reports rather than fails. It also expects stdout to contain the full sentence, including "GetPrintPortStatus failed: no acquisition device is served at <dir>/ZEB1; start zebsim". That pins both the socket path and the remedy to the same stream.